When the internet check fails, the program quietly switches NFC-e sales to contingency, defers or contingency-issues NF-e, or refuses a resend from the office list. Nothing records why. Support cannot tell which host and port were tried, what the connection failure was (refused, name not resolved, time limit, bad port in config.ini), or which operation went off-line. A failed check should leave a warning line in the system log. That line should name the service affected, the host:port, and the cause. A check that connects should write nothing. The check's yes/no answer must stay as it is.

Today `TUtilitarios::CheckInternet` reads the host and port from config.ini and falls back to the defaults if the file can't be read. It returns false for a port outside 1–65535. Otherwise it returns whatever `TcpProbe::canConnect` says. The reason for a failure is lost at two levels. The probe gives only a bool, and the callers (NFC-e sending, NF-e transmission, NFC-e list resend) have no host or cause to report. The probe needs an optional out-parameter for the cause, defaulting to nullptr so other callers are unaffected. The "invalid port" case needs its own cause string.

I'll move the probe body into a file-local helper that returns the bool and fills the host:port text and the cause. `CheckInternet` keeps its plain behaviour on top of it and logs nothing, so any caller left on it stays quiet. A separate entry point, `VerificacaoInternet::Conectado`, takes a service label and logs at warn level on failure. It logs through `TGerenciadorLog::LogarSistema` under "FISCAL" with the action "SEM_INTERNET", using the session's user id or 0 when there is no session. I prefer this to adding logging inside `CheckInternet`: it would give every caller a log line without a service name. The logging call sits in a try/catch so a logging failure can't change the answer and the check never raises. Each fiscal caller passes a label that says what happens next, for example "NFC-e venda: emitida em contingência". That way the log tells support what happened, not just that something was checked.

The test points the settings at a local listener and checks that a successful check writes no SEM_INTERNET line. It then switches to a closed port and expects exactly one line. That line must contain the service name ("Form:NFC-e venda"), "Host: 127.0.0.1:<port> - Causa: ", and a cause that is not empty. It flushes the logs before reading the sistema_ file.